Serializing long lists of mail records and conversations to JSON is slow. Most of the time goes into building each object key by key: every assignment looks the key up among the members so far and grows the member list one entry at a time. We want lists of records, conversations and pages to serialize faster. The JSON output must stay the same, and moving out of data that is about to be thrown away should be allowed.

Today the to_json functions build an object with `out["key"] = value` on `Json::object()`. For each key, that looks through the existing members and then appends, so the member storage is searched and reallocated repeatedly for every record. Across a page of conversations, each with its messages and source messages, that cost adds up. The writers already know their keys and know those keys are distinct. I'll add a small writer to the json helpers that reserves the member list once from a given count and emplaces members in order. It calls `Container::emplace_back` on `object_t` directly, which skips the lookup. The catch is that duplicate keys would go undetected, so the comment has to say the keys must be distinct.

Optionals need care. A `std::optional` should become its value or null, matching `optional_value`. An rvalue optional should have its contents moved. I'll keep the two `add` overloads apart with a requires-clause on a `remove_cvref_t` trait, so that an optional never falls into the generic path. Callers like the conversation and page serializers get rvalue overloads that forward their members. Tests should check that the output is identical for null and present optionals and for both the const and moved paths.